Copying a repository file to a local path writes straight over the existing file. If the write fails part way, for example on a full disk or a file size limit, the old file is already truncated and only part of the new content is left. Other local writes through the file layer behave the same way. The settings code, by contrast, already replaces its files only once the new content is written whole. Every local write should behave that way: a failed write is reported, the previous file stays intact, and no temporary file is left behind.

Today `WriteFile` in this file does the careful part itself. It picks a temporary name from the pid and an atomic counter, making up to 16 attempts with `O_EXCL | O_NOFOLLOW`. It writes the bytes through `lqtools::WriteAll`, copies the old mode (`st_mode & 07777`) with `fchmod` when the target exists, and calls `fsync`, checks the close, and then `renameat`s the temporary over the name. On any failure it unlinks the temporary, and on success it flushes the folder. The local copy path (`WriteLocalFile`) and `SFile::writeAll` do none of this. They truncate and write in place, so a failure midway destroys the old content. The protection exists, but only here.

Rather than write a second copy of that sequence for the copy path, I am moving it into the quastelw file layer as `ReplaceFileIn(folder, name, bytes, length, permissions)`. It returns `Replaced`, `NotCreated` or `NotWritten`. Next to it goes `WriteEveryByte` for the EINTR-retrying write loop. `WriteFile` keeps its own checks on what may stand at the target, since the header leaves that decision to the caller. It then calls `ReplaceFileIn` with the old permissions, or -1 for a new file, and maps the results onto the existing refusals: "cannot create" when no temporary could be made, "cannot write" otherwise. `lqtools::WriteAll` stays as a thin wrapper over `WriteEveryByte`, because other callers probably still use it. The private `temporaryName` helper and the `<atomic>` include go away here. The unlink-on-failure and the folder flush now happen inside the shared function, so I need to check that it really does both, since the header promises only the unlink.

The other side then changes as well. `SFile::writeAll` and a path-based `WriteWholeFile` go through `ReplaceFileIn`, and `WriteLocalFile` calls `WriteWholeFile` instead of a truncating `ofstream`. The edge cases the header spells out need care. A symbolic link is followed, so the file it names gets replaced, not the link itself. Something that is not a regular file, such as a device or a pipe, cannot be renamed over and is written as it stands. A replaced file keeps its permissions, while a new one gets 0666 narrowed by the umask.

The test has to reproduce a part-way failure without filling a disk. I'll fork a child, ignore SIGXFSZ so the write fails with EFBIG rather than killing the process, and cap `RLIMIT_FSIZE` at 1024. Then I'll copy a 4096-byte attachment over a local file holding "old copy". The test should pin down three things: the child reports failure, the file still reads "old copy", and the folder holds exactly one entry, so no temporary is left behind.